When two test processes save the same PNG path at the same time, they both write to one shared temporary file beside it, so one can rename a half-written or mixed file into place. Each writer needs its own partial file, so a saved picture is always whole.

WritePng packs the bitmap into rgb and writes it with png_image_write_to_file to path + ".tmp". On failure it removes that file and returns false; otherwise it presumably renames the file over the real path. The rename gives atomic replacement only if nobody else is writing the same temporary. When tests run in parallel processes and save to the same output file (the message box shot, for instance), both open path.tmp. Their writes interleave, or one process removes or renames the other's file. Keeping the fixed name and locking it would be heavier and would not work across processes without extra machinery.

So I make the temporary name unique per writer. Adding getpid() separates processes. A static std::atomic<unsigned> counter separates threads and repeated calls within one process. That needs <unistd.h> and <atomic>. The failure path still removes its own temporary. The last rename wins, and that is fine. A test should check that a saved file exists and has content even when several writers race on it, and that no stray .tmp files are left behind.